Recorded editing is currently wired up by the editor view itself. It owns the undo history and the input recorder and repeats the record-then-apply steps for typing, the Delete key, IME results, cut, paste, clear, undo and redo. The tests rebuild that wiring themselves by passing the control into the history and the recorder by hand. The view and the tests can therefore drift apart. I want one object that holds the control with its history and recording, used by both the view and the tests, so tests check the same path users take.

Right now the view keeps its own UndoHistory and an InputRecorder bound to it. Each user entry point repeats the same shape. OnChar, OnKeyDown, OnImeComposition, Cut, Paste and Clear each check IsReadOnly and call the recorder with Control(). ReplaceSelWithUndo, ClearSelWithUndo, Undo and Redo pass Control() to history_. The find-and-replace handlers take the control and the history as two separate arguments. The undo tests copy this by hand: they call e.history.ReplaceSelWithUndo(e.ctl, ...), e.history.ClearSelWithUndo(e.ctl) or e.input.OnClear(e.ctl). So the recording logic a test covers is not quite the code the view runs.

The root problem is that the control, the history and the recorder are three objects that only make sense together, and each caller has to join them again. I am moving that join into a session that owns the history and recording and sits on the control. The view asks it through Session() for ReplaceSelWithUndo, ClearSelWithUndo, ClearUndoHistory, Undo, Redo, CanUndo, CanRedo and History. The overrides for characters, keys, IME, Cut, Paste and Clear leave the view, so that behaviour now comes from the shared layer. SetCaretToCursor becomes a Session().Select(pos, pos), and OnReplaceSel and OnReplaceAll take the session. I still need to check that the read-only beep and the scroll-to-caret still happen on each of those paths once the view stops doing them.

I could have kept the view's members and only added helpers in the test Editor. That would leave two ways to make a recorded edit, and the tests would still not cover the view's path. One owner is the point.

Apart from one branch of the random-edit test, the tests in this file change only in how they reach the same operations. They now go through e.session.ReplaceSelWithUndo, ClearSelWithUndo, ClearUndoHistory, ReplaceSelAsOneStep and Clear. The expectations stay as they are and should hold unchanged. A backwards selection (SetSel(3, 1)) must still record Deletion(1, 3, "el"). A second clear with nothing selected must record nothing. "X\r\nY" must give a deletion and then Insertion(0, 4). ClearUndoHistory must empty both the undo and redo lists. ReplaceSelAsOneStep must mark the records as joined only when a selection was replaced; without one it is a plain insertion.

The random-edit test needs one real change. Its IME case sometimes fed OnImeResult a nullopt directly on e.input and expected it to be refused. Going through the session, the test drives a readable result through e.Ime, so that branch goes away. The unreadable-result case is not lost. The recorder tests now check it on a standalone InputRecorder over its own UndoHistory: the message is consumed, nothing is recorded, and the skip count resets on a composition message. The random test's clear branch uses e.session.Clear() in place of the recorder call, and its model still replaces the selection range with the empty string. An empty IME result still leaves the model text alone.

What the tests should pin down is that the undo records made through the session equal the ones the old direct calls made. The same goes for the random run: after any mix of typing, cut, clear, IME and replacement, the text must match the model, and full undo and redo must bring back each state. The recorder tests also switch from inspecting CharAction values to typing through the Editor and checking that the text and undo count stay unchanged for bytes the recorder does not record.